DELETE and UPDATE over a table that other processes or connections also change decide row by row, while they are already changing the table, whether a row they found still belongs to them. That check runs in the middle of the statement, so it can see the statement's own earlier changes. Inside a transaction it is made while others may still be changing the table. The set of rows a statement changes should be fixed once, before its first change, against a table nobody else is changing meanwhile. When nothing could have changed since the rows were found, no recheck should be paid for.

Today `ChangeRows` finds the rows under a shared table lock that is released before the statement asks for its change lock. Outside a transaction it then calls `LockForStatement`; inside one it calls `LockRowsInTransaction`, which tries for the lock once and never waits. Only after that does the loop call `rows.Reach` for each row. Reach goes to the bookmark, compares the fingerprint, and if the fingerprint differs, re-evaluates the WHERE against the view. So the WHERE can be judged after earlier rows have already been deleted or updated. In a transaction that holds only row locks, the judgement can also be overtaken by other writers.

I want to settle the row list in one pass before the loop. First, keep the finding's lock until the change lock has been asked for. If the statement lock, or the ltXIRW in a transaction, comes at once while that finding lock is still held, the rows are exactly as found. Otherwise, drop the finding lock and take the change lock, waiting for it. Inside a transaction the wait happens only when there are fingerprints, and it releases the source's data lock between tries so another cursor of this process can finish. Then filter Rows and Fingerprints once. After that the loop only needs `GotoBookmark`. For that, `rows` can no longer be const.

UPDATE needs the same treatment. Its retry path lets the locks go between attempts, so every attempt has to settle the rows again. A test should replace a found row between the select and the lock, for example by deleting it from another process and inserting a row in its place. It should then check that DELETE and UPDATE skip the new row unless the WHERE selects it, and that RowsAffected is correct.